Confirming the configuration sheet can damage what the card holds. Thresholds that the user never touched get rewritten with slightly different values, because two decimals cannot tell neighbouring register values apart. A register pair outside the image is not checked before it is read or written. A disabled COM2 address shows "0" and can wipe the stored address. Confirming the sheet should leave every untouched value exactly as the card has it, and an out-of-range threshold row should be left alone.

Today ShowThresholds reads register reg and reg+1 for a type, and TransferThresholds writes them back. Type 0 stores 0 and 1023, and a type outside 0-3 stores nothing. The documented contract says nothing about a register pair that falls outside the image, so it still needs a look whether the code checks this anywhere. On confirmation the sheet encoder turns each threshold text back into a register. For volts the text carries two decimals, so a register like 205 shows as text that parses back to 204, and an untouched field silently changes the card's value.

I want EncodeSheet to compare each field with the text its register currently produces. If the type is unchanged and the text matches, it keeps the register. To do that from outside, I need the per-type conversion in both directions on its own, with nothing returned for types that are not converted. So I'm adding ThresholdRegisterOfText and ThresholdTextOfRegister, returning optionals, next to the existing per-unit functions. I'm also adding kInputTypeEntries so callers can bound the type list instead of hard-coding 4. The address byte gets its own helper, AddressByteOfText, held within 0-255. While COM2's address controls are disabled, the encoder stores the remembered address rather than the "0" the field shows.

Both ShowThresholds and TransferThresholds must return nothing or store nothing when reg or reg+1 lies outside the image. Tests should pin down a volts register of 205 surviving a confirm with unchanged text. They should also cover a changed type converting anew, type 0 and types above 3 getting no conversion, an out-of-image pair, and address clamping above 255 and below 0.